The start-up update question reports an error through an out-parameter string beside a bool, and the bool then means nothing. A Result is already produced internally. The hook should return one value that carries either the answer or the escaped error, so callers cannot read a stale answer or forget the error.

Today the updateAvailable hook in AppContext is a function taking a std::string* error and returning bool. The comment says the answer is ignored when error is set. TF_Update::UpdateAvailable fills that string from lastError_ and returns lastAvailable_. Its worker thread takes workflow_->UpdateAvailable(), which is already a Result<bool>, and splits it into those two members. So the code unpacks a Result only to have callers pack it back together by convention. I'll make the hook return Result<bool> and include util/result.h in the header. I'm not adding an error field to the return type; the existing type already expresses "answer or failure".

Every assignment of the hook has to change, probably the main wiring and the main-window tests, and so does OnActivated, which should branch on ok() before reading value(). TF_Update can keep a single lastCheck_, and the early "check already running" path still returns false as a successful answer. Tests should pin down three cases. A newer build gives ok-and-true with no failure text. A broken transport gives the failure "Connection closed gracefully." with no box shown. A concurrent call gives a result that is not ok-and-true.